Choosing "Palauta oletukset" in the colour dialog should put back the default colours and nothing more. Today it also throws away the saved zoom step, because that is kept in the same settings group as the colours, so the next launch opens at the designed size. Restoring the defaults should clear only the six colour entries and keep the zoom step and any other stored keys. Reading and writing the settings should also behave predictably. A stored colour that cannot be read, or a zoom value that is not a number, must not be silently overwritten unless the user changes it.

Right now `PoistaAsetukset` empties the whole `[Asetukset]` group. Its test checks this: after removal, only `Muut/Avain` is left in the file. That was fine while the group held only the `VäriN` keys. The window now also keeps `Zoomaus` there, so restoring the defaults wipes it. The dialog test agrees: after Yes it expects the store to have no keys at all. In the window, colours and zoom are also read separately, through `LueVarit` and `LueZoomaus`, each working on `QSettings` directly.

The simplest fix is to narrow the removal instead of saving the zoom and writing it back afterwards. I will replace it with `PoistaVarit`, which removes only the six colour keys. Moving the zoom into another group would also work, but it would strand every zoom value users already have stored. `PoistoVieVainVarit` becomes the renamed test. It puts `Zoomaus=150` next to the colours and expects `Asetukset/Zoomaus` and `Muut/Avain` to survive, with the zoom still reading "150".

I also want a single owner for the settings, so the window stops juggling `QSettings` itself. I am calling it `CAsetukset`. It reads the stored texts into a colour table and an optional zoom step, and writes them back on `Tallenna`. It needs to remember which colours really came from the store (`OnTallennettuVari`) and which ones the user has since set (`MerkitseAsetetuksi`). That way a colour whose text does not parse, such as "#zzz", shows as the default but is written back unchanged until the user sets it. "2.5" probably reads as 2 and counts as stored, so it goes back as "2". A colour missing from the file is written as its default text; in the test colours 4 and 5 come back as "0", so those defaults are probably 0. The zoom is a `std::optional<int>`. If it was never read or set, for example because the key held "suuri", `Tallenna` must leave the key alone rather than erase or reset it. Keys in other groups must never be touched.

`PalautaOletusvarit` resets the table to `OletusVarit` and removes the colour keys from the store at once, damaged ones included. It clears every stored mark and keeps the zoom step. A later `Tallenna` then writes all six defaults over whatever was there. The existing failed-write case still has to hold with the new name. When `sync` reports `AccessError`, calling `PoistaVarit` and syncing again must not create the file.

On the window side, the constructor calls `LueAsetukset` instead of `LueVarit`, and the zoom code has to take its value from the owner instead of its own key constant. The window is being reworked around a separate state object at the same time, so I need to check that the zoom limits still come from a single place. The colour-dialog test now stores `Zoomaus=125` and expects it to survive both answers. With No the store holds seven keys. With Yes it holds only `Asetukset/Zoomaus`.

The new unit tests need an isolated store. `QSettings::setPath` for `NativeFormat`/`UserScope` points at a temporary directory, and the file is written as `Kuuvaro/Kuuvaro.conf`, which assumes the owner opens the default per-user store under that name; I should confirm that. `AsetuksetTallessa` pins down the round trip: parsed values, the stored flags for colours 0 and 3 only, zoom 130, and after setting colour 2 and zoom 175, the exact texts written back. It also checks that `Muut/Avain` survives and that an unparsable zoom is left as it was. `OletusvaritPalautetaan` checks that the colour keys go immediately, that the zoom and `Muut` stay, and that closing writes all six defaults.